The raw test encoder's file reader copies a decoded picture field by field into a separate test-only struct. That struct duplicates what the image buffer already holds, and the reader reports only true or false. Tests that check what the encoder saved should inspect the decoded image buffer directly, using its own format, size, row and palette accessors. When a read fails, the test should get the decoder's status and not a bare boolean. This keeps the test support small and tells the tests why a read failed.

Right now ReadRawTestFile opens the file with an ifstream and runs Sniff and then Decode into an ImageBuffer. It then copies format, width, height, palette and unpadded rows into a RawTestPicture, whose rows are trimmed with RowBytes, and returns a bool. The struct adds nothing. The buffer already has Format(), Width(), Height(), Palette() and Row(y), so the copy is just an extra layer between the tests and the decoded image. The bool also hides the real Decode status.

I'll have the reader take an ImageBuffer& and return Status. It reads the file through the existing ReadFileBytes helper, so the ifstream and iterator includes can go. When Sniff rejects the data it returns GenericError, and otherwise it returns whatever Decode returns. I'm not wrapping the buffer in a new type, because the buffer is the thing under test. RawTestPicture and its declaration can then be deleted, and the header comment changes to name GenericError.

In the save tests, the saved and replaced values become ImageBuffer, and the checks compare against Ok. The dimension and format checks use the accessors. Row(y) points into a possibly padded row, so each row is compared as Bytes spanning Row(y) to Row(y) plus rowBytes, against the source image's row. The loop index becomes UINT to match Row's parameter. The palette check compares Palette() with the full expected table. The tests should still pin down the format reached, the 5 by 3 size, each row's bytes and the whole palette, and that a later successful save reads back as Ok. Any other caller of ReadRawTestFile still needs a look.